Spheres whose names start with "s_creep_" still load as inert placeholders tagged "CSentientCreeper" and never become a real sentient creeper. These enemies do nothing in a level today. The loader should build a genuine sentient creeper object for these spheres, the same way "creeper_" spheres become real creepers. The entity factory test should cover the new class alongside the others. It should check that an "s_creep_" sphere is created, that it reports its expected mask, and that it offers exactly the expected interfaces. This keeps the sentient creeper from quietly slipping back to a placeholder.

Right now the sphere factory table maps the "s_creep_" prefix to CreatePlaceholder<kSentientCreeper>, so the loader only records the class name. I am pointing that row at a real factory function, CreateSentientCreeper, which returns CSentientCreeper::Create() in the same way CreateCreeper wraps CCreeper::Create(). Once nothing refers to the kSentientCreeper name constant, it goes away. Building a dedicated entity is the right fix. Reusing CreateCreeper would give the wrong class, and any test that tells classes apart by type would then be checking nothing.

In the factory test, ClassOf turns each created entity into a name through a chain of dynamic_cast checks. I need a CSentientCreeper branch in it, or the new entity won't map to its own name. I place it just after the CCreeper check. That order is only correct if CSentientCreeper does not derive from CCreeper. If it does, the CCreeper branch catches it first and the case would fail. That inheritance still needs a look, and if it is a subclass the new check has to move above CCreeper.

The test's level text gains an "s_creep_1" sphere so one of these gets built. The table gets a "CSentientCreeper" row with mask 0x14 and the same interface flags as CCreeper. This assumes the sentient creeper presents the same surface as a plain creeper, which I should confirm against its class before trusting the expectation. The test should pin down three things: the entity exists under its own class name, the mask matches, and no extra interface leaks through.